Look-ahead workers make a search faster only in some cases. A search that reads file contents gains from them, and so does a walk over a cold disk. A warm walk of names loses: with workers it lists most folders twice and takes about three times as long. So the default stays at one thread, and users have to guess a thread count in advance. The quick search over the folder cache gets no look-ahead at all. I want a thread setting that lets the search decide for itself. Workers should join only when they pay off, and no folder should ever be listed twice. Quick searches should benefit too. With any thread setting, the reports must stay exactly the same.

Today LookAhead takes a worker count and starts every worker in its constructor. Enter hands back a shared ListedFolder that carries both the shared entries and the walk's own open listing, which EntryAt reads past the held entries. When no worker has finished a folder, the walk lists it itself and drops any worker's listing that is still in progress. The comment justifies this for warm caches. In practice it means many folders get listed twice, and DefaultSearchThreads records the result: about three times as long over a warm cache. The quick search does not use the look-ahead at all; it goes straight to anchor->ListBelow.

The root cause is that the worker count is fixed before anything is known about the work. I will let the source start with the walk alone and bring workers in at two moments. The first is when the walk is about to read a file's content, via ReadingContent. It brings in twice the cores less one, so that each core has a thread to scan while another waits on a read. The second is when the walk's own listing calls are clearly waiting on the disk. A call taking kSlowListingMicroseconds, which is 250, counts as slow. Once slow calls add up to 20000 microseconds, the walk brings in WorkersForWaits. That is 2×cores clamped to between 8 and 16, less one, so 7 to 15 workers. Workers that wait side by side keep more reads in flight than there are cores. A fixed count N still means N − 1 workers from the start, and 1 still means the walk alone.

Workers can now arrive in the middle of a folder, so the walk's state has to come apart from the shared listing. I am adding WalkFolder to own the walk's listing, a first entry peeked on entry (so the timed listing call includes reading it), and, once workers know the folder, the shared ListedFolder plus a cursor. When workers come in, Hold moves the rest of each folder on the walk's stack into memory, up to a window's worth, so they can take over from where the walk stands. A folder larger than the window keeps its listing in `rest`. On the double listing: I could keep dropping the worker's listing, but that is exactly the cost being paid today. Instead Enter waits on walkWakes_ for a worker that is already listing the folder. It still asks keepGoing every few milliseconds and returns false if the caller says stop.

There are several edge cases. If descriptors run short while workers are running, the workers end and the walk tries once more alone. After Cancel, no worker ever comes back in. A path at the system's longest still fails to list. WantsReadingNotice lets the walk skip telling about each read once nothing more would be started. When `parent` is null, Enter lists below the anchor using the path relative to the top, and the top itself is included.

The quick search needs a different feed. With `descend` false it hands its coming folders over through Expect. Probably QuickSearch should read cache lines ahead of itself while Running, bounded to 1024 lines and 1 MB, and report a failed read only where the walk reaches it. It should then enter each folder with a null parent. Walk also has to move onto the new Enter/Next/Leave API through a shared entries walker. The SearchThreads comment has to describe the by-the-work value, and whether the default should change still needs a look.

Tests should pin down that the reports are identical, in order and content, for threads 1, N, and the by-the-work value. They should cover full and quick searches, content reads, folders larger than the window, and workers arriving mid-folder. They should also check that no folder is listed twice, and that cancelling during a wait stops promptly.